The property-page view holds the filter's provider and page as raw pointers. Every AddRef and Release on them is wrapped in a guard by hand, and each call site does it differently. I want these foreign references held and given back the same way everywhere. A fault inside the filter's own code must not bring the host down.

Right now the guard header offers only call, which runs a lambda under an SEH frame and reports whether it returned normally. PropertyPageView keeps raw ISpecifyPropertyPages and IPropertyPage pointers and calls AddRef and Release inside guard::call by hand. I am moving those members to ComRef, so the guard needs a way to drop a ComRef's reference under the frame. A plain destructor would run the filter's Release unguarded. For that I am adding release(ComRef<T>&), which calls reset inside call. reset clears the pointer before it calls Release, so if Release faults the holder is already empty and nothing calls it a second time.

I am also adding invoke(fallback, f), which returns f's result or the fallback when f faulted. The result starts as the fallback and is reassigned only inside the lambda, so no object with a destructor lives across the foreign call. The guard header now includes ComExtras.h for ComRef. Tests should check that a Release that faults leaves the holder empty, and that invoke returns the fallback after a fault.